When the connection drops while the edit-listing window is waiting on the server, the window gets stuck. If it was still loading the listing, the loading panel stays up after the connection comes back. If a save was in flight, its answer is lost and nothing happens after reconnecting. Save and Finish stay disabled and the progress bar stops. The window should recover once the session reconnects. It should ask for the listing again if it was still loading, and resend a save that was never answered, so the user does not have to close and reopen the window.

Today EditListingWindow::save() disables cmdSave and cmdFinish, sets the progress bar to 10, and sends EditListing with editListingFields(listing) only when the session is connected. If it is not connected it just returns. Nothing remembers the request, so a save that is unsent, or whose EL_LISTINGUPDATED reply died with the connection, is lost. Loading has the same gap. Once load() has asked for the listing, a lost connection leaves fraLoading visible with no new request.

I'll keep the pending save as its field list in a member, set in save() before the connectivity check, so it also covers the offline case. Clearing it when EL_LISTINGUPDATED arrives marks it answered. Then I'll connect to ClientSession::resumed. If a save is pending, I resend that exact list, not one rebuilt from the controls, because the user may have edited since. Otherwise, if fraLoading is still showing, I reset the progress bar to 0 and call requestListing() again. Save comes before loading because save is only reachable after loading finishes, so both cannot be pending at once. I hook resumed and not a plain connected signal because the server has to have the user's session back, after RECONNECT, before a command makes sense. That is my reading of resumed, and I should check it.

The test should use a real ConnectionKeeper. It covers two cases. First, open and load the window while the peer has dropped the client, start the keeper, and check that the listing arrives and fraLoading hides. Second, have the server not answer the save, drop the client, clear the recorded bodies, and wait for RECONNECT¦alice. Then check that EL_EDITLISTING¦17¦ is sent again with the edited title. Clearing the bodies first proves the second send is new.